The settings dialog shows two options that do nothing. "User Interface Language" offers only English, and "Keep Character Spacing" is stored but never used. Users can pick them and expect a change that never comes. The dialog should list only settings that really affect the conversion, and it should keep its buttons laid out sensibly once those rows are gone. The combo that picks the page layout is captioned "Options", which says nothing about what it does. It should be named for what it controls. Anyone who already saved values for the dropped settings should not be affected.

Right now the CSettingDlg constructor builds eight rows. After format and auto-open come a language combo at row 2 bound to m_language, the log folder at row 3, the layout combo at row 4 captioned "Options", then ruled tables, discard images, and a "Keep Character Spacing" combo bound to m_preserve at row 7. The three buttons sit at a fixed y of 340. Language has only one choice, and neither setting drives the conversion. The settings struct is losing both fields and LanguageChoices is going away, so these rows can't stay anyway.

I'm dropping the language and spacing combos and moving the rest up to rows 2 through 5: log folder, layout, rebuild tables, discard images. I'm also renaming the layout caption to "Layout". Instead of picking a new hard-coded y for the buttons, I'm placing them at height() minus 50. That way they follow the dialog's height and don't float where the old eighth row used to be. This assumes the dialog height is already fixed when the constructor runs, so I still need to check where it gets set. If it's set later, the buttons would land in the wrong place.

Control ids 2032 and 2038 disappear. Any code that looks them up needs a check, and the dialog test's id list must drop them. The test should pin down the six values shown, in order, with the log folder now at index 2, for the defaults, for stored unusual values, and after clicking the default button. Stale "Language" or "Preserve" keys left in a store should be ignored when loading.